While the main window talks to a display, the program has no real busy dialog. It only disables the whole window until the transaction finishes, and message boxes are built inline in the window code. Transactions should show the program's proper busy dialog by default, and its message boxes should come from the same place as the window's own, so both look and behave alike. Setting no dialog reporter, or clearing it, should bring back that default. A message-box handler installed for tests should still catch every box, including those raised through the default dialogs.

Right now TForm1 builds a small BasicDialogs object in an anonymous namespace. Its ShowBusy and HideBusy just call setEnabled(false) and setEnabled(true) on the form, and its MessageBox passes through to TForm1::ShowMessageBox. ShowMessageBox sends to messageBox_ when a handler is set. Otherwise it builds a QMessageBox on the stack, maps IconKind to an icon (Plain gets the application title as window title instead), and runs it modally. The comment on the class says outright that this is only "until the busy dialog is plugged in." SetDialogReporter falls back to basicDialogs_ when given nullptr.

The busy dialog now exists as GuiReporter, which is a TransactionReporter. So I can swap the stopgap for it. The form will own a GuiReporter, created with the form as parent, in a member gui_. dialogs_ will point at it by default, and SetDialogReporter(nullptr) will fall back to it. I want one message-box implementation, not two. So ShowMessageBox will forward to gui_->MessageBox when there is no handler, and the QMessageBox code and its include can leave this file. An alternative is to keep the local QMessageBox and let GuiReporter call back into the form. But that keeps the circular dependency BasicDialogs had, and it splits the look of the boxes across two places.

The subtle part is the test seam. GuiReporter's message boxes no longer go through TForm1::ShowMessageBox. A handler set with SetMessageBoxHandler would therefore miss boxes that a transaction raises through the default reporter. GuiReporter has a public OnMessageBox hook, so SetMessageBoxHandler moves out of line and sets both messageBox_ and gui_->OnMessageBox. I copy the handler into messageBox_ and move it into the hook. ShowMessageBox still checks messageBox_ first. With a handler set, it never reaches gui_, so a box is recorded once, not twice. Clearing the handler with an empty function should clear both. That is probably fine, as long as GuiReporter tests its hook for emptiness; I still need to check that. The header needs a forward declaration of GuiReporter, and the member type changes to unique_ptr<GuiReporter>. The destructor runs in this file, where gui_reporter.h is included, so the unique_ptr can destroy it.

Tests should pin down a few cases. With a handler installed, a box raised by a transaction through the default reporter reaches the handler exactly once. A box from the window's own ShowMessageBox also reaches it once. After SetDialogReporter(custom) and then SetDialogReporter(nullptr), transactions use the GuiReporter again. It is also worth checking that an Error icon passed through still arrives with the same IconKind.